Each of the window programs (Novelk, Dralo, Parven) has its own engine host, and each one repeats the same glue. It shows engine messages as message boxes, checks Esc through the shared latch, steps the active progress bar, passes node, view-factor, cycle and solver read-outs to the calculation window, and asks the active document to update all views. These copies drift apart and every fix has to be made three times. The shared behaviour should live in one place, and each program's host should keep only what is really its own, such as Novelk's view-factor read-outs and progress windows. The read-outs and bar steps should still reach the calculation window only while it is open.

Novelk's AppEngineHost derives from EngineHost and common::EscLatch. It overrides MessageBox (a call to common::ShowHostMessage), EscPressed (a call to PollEsc), and StepProgress, which steps TheWindows().activeProgress and repaints it. It also overrides ShowNodeCount, ShowViewFactorCount, ShowCycle and ShowSolverProgress, each forwarding to TheWindows().calcProgress when that window exists, and UpdateAllViews, which calls the active document's UpdateAllViews. Dralo and Parven contain almost the same code. Apart from Parven's fill-bar check in StepProgress, the only thing each program really contributes to these members is where its bar and its calculation window are found. So I am moving the shared members into a template, common::WindowEngineHost<EngineHost>, which each host derives from. Each program overrides a protected, const OpenRunWindows that returns its active bar and calcProgress dialog from TheWindows(). The null checks then live in one place: with no window open, the call does nothing. A template over the program's EngineHost interface is better than a common base interface, because every program's EngineHost is a different type with its own extra hooks.

Novelk keeps RunProgressWindow, ShowViewFactorProgress (its own window), SetModified with the running flag, and its refresh hooks. The platform/ui includes are no longer needed. Parven still has to skip steps for the fill bar and then call the base StepProgress, and its ActiveDoc helper becomes ActiveDocument<CParvenDoc>. A test should call the host's read-outs during a run and outside one, and check that the calculation window's fields change only in the first case.